Helper functions across the enrolment and account code take the whole Services bundle when each uses only one piece: the directory, the path resolver, the shell or the prompts. Each should ask only for what it uses. That makes its dependencies plain and lets a test hand it a single fake. Callers should behave exactly as before.

In this file, accountsNamed takes Services only to reach services.directory. It binds the server's container, and when that bind fails it returns nullopt. Otherwise it gathers the accounts whose names are logins in the file. Its two callers both hold a Services. goOn uses the result to find accounts made by a stopped run. begin uses it to record pass.existing. I'll make the function take a Directory reference and have both callers pass *services.directory. I considered passing the pointer instead, but a reference says the directory must be there. That matches what the callers already assume when they dereference it. Nothing in the body changes except the bind call, so the nullopt path when the container cannot be bound stays as it is.

The same narrowing runs through other helpers. Teachers and makeFolder move to PathResolver, readNames to PathResolver, keepIfLoaded to Prompts, and the removal dialog's start to Shell. Their callers then pass *services.paths, *services.prompts and so on. Any other callers of these helpers probably need the same update. A test should pin down that accountsNamed still returns nullopt when binding fails. It should also check that, given a fake Directory alone, it returns only the listed logins.